The load-test bots walk, talk and attack, and the report gives only message rates, round trips, refusals and disconnects. Bots should now also trade with each other. The report should say how many trades finished and how many were given up, and whether everyone's gold and items at the end match what they had on entering. When the server restarts, it should count lost connections and re-entries.

FormatLoadReport currently prints message rates, the round-trip p50 and p99, the per-text counts of refusals and the per-cause counts of disconnects. LoadFigures is gaining tradesDone, tradesAbandoned, goodsAtEntry and goodsAtEnd (a GoodsTotals each), connectionsLost and reentries, so the report has to show them. I will put them right after the round-trip line and before refusals. Trades get a per-minute rate using the same seconds divisor as the message rates. The goods line is a plain "sí"/"NO" from comparing entry and end totals, because that is the conservation check the run's exit code now depends on.

The connection-loss block is printed only when connectionsLost is non-empty or reentries is above zero. That keeps a normal run, with no server restart, free of an empty section. I will reuse Counts for the per-cause map, since refusals and disconnects already use it. That means Counts presumably supplies its own newline; that needs a look. FormatGoods is assumed to exist alongside GoodsTotals. A test should check the trade line, both goods lines, the "NO" case when totals differ, and that the restart block is absent when both values are zero.